The resource tests include a check that pins the version block field by field: both four-part version numbers, the flag mask and flags, the OS and file type, the "041104b0" string block with language 0x0411 and code page 1200, and all twelve string keys in a fixed order with exactly four left empty. Any harmless edit to the version resource breaks this test. Along with several narrow shell and system tests elsewhere, it should leave the suite, so the remaining tests cover behaviour that matters and are cheaper to maintain.

Today `TheVersionBlockIsExact` reads `g_drillResources.pVersion` and asserts nearly every part of it. It checks the file version 1,0,1,0 and the product version 1,1,0,1. It checks `dwFileFlagsMask` 0x3F, zero flags, `VOS__WINDOWS32`, `VFT_APP` and a zero subtype. It checks the string block name, language and code page. It also walks a twelve-entry key list, checks which values are empty, and matches the FileVersion and ProductVersion strings at indices 3 and 10. That is really a snapshot of one resource file. It fails whenever a version number or a blank field changes, even when nothing that reads the block has changed.

I am removing the test outright rather than loosening it, for example by only asserting that `pVersion` is non-null or that the keys exist. A weakened copy would still carry the hard-coded index positions and key order, and it would say little. The icon group test just above it stays as it is, and the namespace closing stays the same. The same cleanup takes out several other narrow cases in the shell layer and system tests: the no-menu frame, the exit command, the refused pane, the runtime class, the app name taken from the string table, the dialog without a template, the F key on the title screen, the backend metrics for AdjustWindowRectEx, and the AverageCharWidth rounding.

I still need to check whether anything the removed test used becomes unused in this file. That probably means the `<cstring>` include for `std::strlen`, the `<string>` include, and the `VersionInfo` declarations. I would drop such includes only if nothing else in the file needs them. Nothing new needs to be pinned. The remaining resource tests must still build and pass without this one.